The exotic-bets fuzz target checks only that the multibets file round-trips and that refunding one bettor's bets removes exactly those records. Settling a race's exotic bets is never fuzzed. That code computes pools, refunds and payouts from the same untrusted file, so any crash, any thrown error, or any set of lines that does not add up stays hidden. The target should also settle every exotic type over the fuzzed file. It should check that a failure appears only in the returned status, and that every refund or payout listing adds up to its pool to within the cents shown.

Right now the target writes the fuzzed bytes as race 1's multibets file and reads it back. It checks the rewritten pair record for record, then lists the first record's bettor, refunds every listed bet and confirms that only those records are gone. The refund rewrites the file. So before settling anything I have to write the original bytes back with `fuzz::writeDataFile`. Otherwise the settlement would run on what is left after the refund, not on the input.

I want to go through `FindExoticWinners` rather than calling `computeExoticPayoff` on the records I already hold. The run version reads the file itself, takes `ExoticHousePercent` and the bettor rows of `BettorTable` from the program state, and, per its header, returns every failure in the status with no payoff. That contract is what I want under fuzz. For that reason I wrap only `readMultibets` in `allowingRuntimeErrors`. An exception from the settlement call is a finding. A failed status is allowed, but it must leave a payoff with outcome NoBets, no lines and a zero pool.

The state needs setting up: `MaxBets` 10, `MaxBettors` 20, and the capacity tables sized. In the roster, every fourth row gets number 0, so bettors with those numbers fall on no entry. That sends them down the stranger path in the refund lines, which prints them as "Bettor n" in order of first appearance. The house percent is 12.5, so a real cut is taken.

I settle each of the five standard types, plus the first record's type when it is none of those, so odd type strings get exercised too. The finish is built from the first record of the type. I mark a line only where its post is a whole number in 1..`PostCount`, because NaN, fractions or out-of-range values are not posts. When the input length is odd I clear line 2. That should usually leave nobody winning and push toward the refund path, so both outcomes get steady coverage.

The checks depend on the outcome. For NoBets, the pool, the winning money and the lines must all be empty. The header now defines NoBets as no money on the type rather than no record, so records with zero amounts land there. For a refund, the first two lines must be `RefundHeading` and a single space. The house cut, net pool and per-dollar must be zero, and the listed amounts after the heading must sum to the pool. For winners, I recompute the finish with `exoticFinish` and count the records where `matchesFinish` holds. The line count must equal that count, and the payouts must sum to the net pool.

The tolerance matters. Every line is rounded to cents, so I allow 0.006 per line, which is a little over half a cent. On top of that I add 1e-9 times a scale, for the floating-point error that large magnitudes carry. For refunds the scale is the sum of the absolute amounts, because amounts can be negative and signed sums cancel. For winners it is those stakes times |perDollar| plus |netPool|. I read each shown amount back with `moneyValue` from the text after the last space, so a bettor name containing spaces is still parsed correctly.